Many GUI test files each carry their own copy of a small lookup that finds a named child widget or action and reports a failure when it is missing. The copies drift: one logs "no QLineEdit named X", others just print the name. I want one shared lookup, so every headless test reports a missing control the same way and new tests don't copy it again.

In this console main-window test, the action() helper calls findChild<QAction*> with a QLatin1String name, checks it with EXPECT_NE against nullptr, streaming the name, and returns the pointer. The event-menu test calls findChild<QMenu*> directly, and its only check is the ASSERT_NE that follows. The other test files repeat the same pattern in their find, child and Find helpers, and the alert dialog test prints its own message instead. I move the lookup into one templated kvtest::child<T>(widget, name) in a shared Controls.h and have each checking local helper forward to it, while the list() helper here still calls findChild directly. I keep the local names (action, child, find) as thin wrappers rather than rewriting every call site, so the tests stay readable and the change stays small.

The shared function must keep the non-fatal behaviour: record a failure that names the control, and still return nullptr so that callers' ASSERT_NE checks, like the one on EventMenu, still stop the test. Dropping that ASSERT would turn a missing menu into a crash. Alongside this, the scattered PrintTo overloads for QString and QStringList probably move into a shared Printers.h. That header needs checking for conflicting definitions.